The screen-title rule flags a navigation stack as missing a title even when its content hides the navigation bar, for example with `.navigationBarHidden(true)` or `.toolbar(.hidden)`. In that case no title would ever be shown, so the finding is noise. Such screens should be accepted. A bar that is still shown, or a different bar that is hidden, should still require a title.

Today the toolkit file only offers `containsScreenTitle`, which walks the descendants looking for a navigation title or a principal toolbar item. Nothing recognises a hidden navigation bar, so a `NavigationStack` whose content draws its own header still counts as untitled. I will add a public `hidesNavigationBar` next to it. It does the same descendant walk, backed by an anonymous-namespace predicate. I am keeping this separate rather than folding it into `containsScreenTitle`, because hiding the bar is not a title, and the rule can combine the two itself. The rule's visit logic probably needs a look so that it calls the new check.

Edge cases come first. `.navigationBarHidden` counts only when its first argument is literally `true`. `.toolbar` and `.toolbarVisibility` count only when the first argument is unlabeled `.hidden`, and when the `for:` argument is either missing or mentions `navigationBar`. So `.toolbar(.hidden, for: .tabBar)`, `.toolbar(.visible)` and `.navigationBarHidden(false)` still get flagged. The tests should pin down all three hiding forms as accepted and these three as still reported.